When I open the receipt dialog for the rest of a purchase line that was already partly received into a batch, the batch number is prefilled. The manufacture date, expiry date and MRP are left empty or suggested. If I confirm without touching anything, the remainder does not line up with the batch it belongs to. I have to look the batch up again or retype its details by hand. The rest of such a line should go into that same batch by default, with its dates and MRP already filled in, so confirming as it stands simply adds to it.

Right now `addPart` builds the row, adds it to the block and calls `updateCost`. Nothing more happens, even when the block's line already carries a `batch_id` and the number field has a batch number in it. The dates and the MRP only get filled when the user triggers `lookUpBatch`. That path calls `core::inventory::batchesWithNumber` and applies a local `use` lambda that writes the manufacture and expiry dates as MM/yyyy. It writes the MRP only when it is above zero, and in that case it clears `mrpSuggested`; it then calls `changed()` either way. So a remainder row starts out knowing which batch it is meant for but without the details that would make it match.

I don't want to call `lookUpBatch` from `addPart`. That function decides things by itself, for example by checking whether exactly one batch matches the number, and it probably prompts or branches on other outcomes. That is wrong for a silent prefill. I'll lift the body of the `use` lambda into a member, `fillFromBatch(Part*, const host::Row&)`, and have the lambda just forward to it. That keeps one place that knows how a batch row maps onto the fields. It also makes the MRP handling identical in both paths, including the rule that a zero MRP keeps the suggested value. `fillFromBatch` reads the `mrp` field from `part->fields` directly, so it doesn't need the captured pointer.

In `addPart` I'll only do this for the first part, under the existing `first && t` guard, and only when the line's `batch_id` is non-empty and the trimmed number is non-empty. Several batches can share a number, so I'll walk what `batchesWithNumber` returns and fill only from the row whose `id` equals the line's batch id. If the lookup fails, or the batch is no longer among the results, the row stays as it was and the user can still look it up manually. Nothing is guessed from a different batch that happens to share the number.

There is an ordering catch. `fillFromBatch` ends with `changed()`, and `changed()` hides `m_messages`. The first rows are built while the dialog is still being constructed, before `m_messages` exists, so `changed()` would dereference a null pointer. I'll guard the hide with a null check and leave a short comment saying why.

A test should open the dialog for a line that already has a `batch_id` and a batch number. It should check that the first part shows that batch's manufacture and expiry dates as MM/yyyy and its MRP to two decimals, with `mrpSuggested` false. A second case should give two batches with the same number and check that the dates come from the line's own batch. A batch with zero MRP should leave the suggested MRP in place, and a line without `batch_id` should be left untouched. Building the dialog must not crash, and `lookUpBatch` should behave as before.